Today a change to any catalogue tells every catalogue window about it, so each one refreshes even when the catalogue it shows did not change. A thickness edit reloads the device lists, a city edit reloads the thickness grid, and so on. The set builder goes further. It keeps a changed-catalogues counter of its own on the engine and only catches up when it is next shown. The notice of a catalogue change should say which catalogues changed, so that each window follows only the ones it shows, whether it is visible or hidden.

The design notice now carries a single mask of aspects. kCatalogues is one bit, so a listener such as TWinGrubosci calls FileReplaced on every catalogue edit, whatever catalogue it was. The set builder, TWinZestawy, worked around the coarse signal with a side channel. catalogue_change::ListsBehind and Listed sat on the engine, and a listedForThisShowing_ flag let it refresh only in FormShow. That is a second mechanism that breaks the rule this header states: one notice, and windows refresh from the design.

I will give the Changed signal a second argument, catalogues, made of bits of catalogue_edit::Catalogue. Tell and the held form both take it, with a default of 0, so callers that only tell other aspects keep compiling. During a hold the catalogue bits have to pile up the same way the aspects do, which means a pendingCatalogues_ next to pending_. I also need to decide what a kCatalogues with no catalogue named means. Telling every caller to list all bits would be a burden. Instead I treat none named as every catalogue and add kEveryCatalogue for the update case. I could have given each catalogue its own aspect bit, but that would crowd the aspect enum and tie it to the catalogue list. The mask lives better beside catalogue_edit.

Every Changed listener has to take the new parameter. TWinGrubosci filters on the Insulation bit, and TWinZestawy on kDeviceCatalogues, but only once it is built. Its FormShow then stops relisting. The tests should pin three things. A city or producer notice leaves the device list alone. A pump notice relists it even while the window is hidden, and the next showing lists nothing again. A record an editor adds while the builder is hidden is present when the builder is shown again.